An in-place assignment over image sets that share images should give, bit for bit, what the same assignment gives into a copy of the target set. Today that can fail when an image's GPU copy is newer than its CPU copy, which is how every accepted graphics compute leaves it. Two images over one CPU buffer can then hold different values, and such an image may not be recognised as shared at all. The assignment should see every shared buffer, give each one a single set of values, and still refuse before anything is written or made current.

Right now the sharing analysis tells images apart by their CPU buffers. The exception is an image that only graphics-path evaluations use: `ImageRegions` tells that one apart by itself, without asking for `mem()`. The same holds for an unselected image when no evaluation runs on the central processor. The static `graphicsTargetsOverSharedBuffers` also skips asking an image whose GPU copy is newer and that no CPU evaluation writes, because that was taken to copy the GPU copy back only to learn an address. The plan carries `alsoMarked` per evaluation: the further images over a target's buffer that are marked changed with it.

The cause is that shortcut. When a graphics-only image, or one whose GPU copy is newer, counts as its own region, a second image over the same buffer is not seen as shared. A graphics attempt can then write only one GPU copy. Its sibling never sees the result, and a later copy back overwrites it. Even when the sharing is seen, two images over one buffer can disagree once one of them has a newer GPU copy. Plans, copies and attempts then read different values from what a copy of the target set would hold. Asking `mem()` copies nothing: it gives the buffer as it stands. So the saving the shortcut was meant to buy is not real, and it costs correctness.

So I will ask every image of the target and operand sets for its buffer address, once, before the first plan. I will keep the result in a new `SharedBuffers` object instead of a static helper on `SharingPlan`. It records three things: the graphics-path evaluations whose target shares a buffer with another image of the target set, which go to the central processor; for each evaluation, the other images over its target's buffer; and the images over shared buffers, in a fixed order. That order is the target set in index order, including the unselected images, then the operands. Each image is taken once.

Its `makeCurrent()` then calls `syncMem` on each such image that `hasGl`. Where two images over one buffer both have GPU copies, each is marked `setDirtyMem`: the buffer now holds whatever the last sync wrote, and each GPU copy must be refreshed before it is read. This has to run after the first plan accepts, so that a refused assignment still changes nothing, and before anything reads or copies an image. I will call it right after pushing the first plan. I considered syncing inside each re-plan instead, but doing it once keeps the rule simple: the planner then only sees buffers that already hold one set of values. Re-plans after a declined attempt need no new scan.

Because the sharers are now found once, `alsoMarked` leaves `PlannedEvaluation`. The assignment needs a pointer on `SetUnit` into `SharedBuffers::sharersOfTarget(k)`, and the CPU writer should mark those images changed with the target. The comment block on `SharingPlan` must stop describing the graphics-only exemption. Instead it should rely on the fact that graphics targets over shared buffers are already on the central processor. The region helper in the implementation keeps `ofBuffer` and drops `ImageRegions`. Empty buffers still cover nothing, and an image without a buffer still covers one byte of itself. The code that builds `SharedBuffers` now runs even when no unit takes the graphics path, which is probably fine since it only reads addresses, but it is worth a look.

Tests should give an image a GPU copy that is newer than its CPU copy and holds different values, as an accepted compute would leave it. They should then check that the in-place result matches the copy result, with sharing across targets, operands and unselected indices. They should check in both thread orders, and both with attempts that accept and with attempts that decline. A refused assignment should leave no image synced or marked dirty. The host-call checks should show graphics-path images asked only for their buffers' addresses.